The histogram tour in the demo app reaches deep into the viewer's internals. It includes private headers for the image window, its manager, its panes, the histogram tool and dialog, and the image view. It also needs the demo window to hand out the viewer and a hard-coded camera key. The demo should depend only on the viewer's exported class and drive the histogram walk-through the way a user would, by finding what is on screen. It should still open the histogram beside the window and take the same screenshots in the same order.

Right now `HistogramTour` is built from a `NuvViewerImageWnd*` and the key "AS-2048". In `step()` it asks `manager()->paneOf` for the pane, takes `view2D()` and `histogramTool()` from it, and reaches the histogram panel through `tool->panel()`. It casts `displayWidget()->widget()` to `ZMKImageView` to map image points, and presses the enlarge button through `tool->subFrame()->enlargeButton()`. Every one of those calls drags a private viewer header into the demo. That is also why the demo window exposes `viewer()` at all. I want the tour to hold only the top-level window and the output folder, and to find everything else by what it is.

To find widgets I use class names and object names from the meta-object system, so I don't need the internal types. The 2D view is the first visible child whose class name is `Image2DWnd`. The display inside it is a `ZMKImageView`, and I only need it as a `QGraphicsView`, which Qt already gives me. The histogram dialog is a top-level widget, so I scan `QApplication::topLevelWidgets()` for class name `GreyHistogramDialog`. Inside the dialog and the view I look up `comboBoxSelectView`, `btnLocalROI`, `btnGreyHistogram` and `btnEnlarge` with `findChild` by object name. A small `named<T>` template keeps those lookups short and returns null when the root is null. I rely on class names rather than `qobject_cast` because the cast needs the full class declaration, and that is the dependency I'm removing.

For the mouse work I replace `mapFromImage` with `QGraphicsView::mapFromScene`. This assumes the image sits in the scene with one scene unit per pixel, so that points like (900, 600) and (1400, 300)–(1800, 800) land where they did before. That assumption needs a look in the view before I trust the screenshots. The old code had a click and a drag spelled out separately. I fold both into one `drag` helper, and the click becomes a drag from a point to itself. That sends four extra move events at the same spot. I expect the profile row and the marker to be set the same way, but I should confirm that a zero-length drag doesn't get read as an empty ROI.

Timing affects what exists at each step. At step 0 the dialog has not been opened yet, so the missing-widget check only requires the combo box once `m_step > 0`. After clicking `btnGreyHistogram` I look the dialog up again before moving it beside `m_window->frameGeometry().topRight()`, and I guard that move in case it hasn't appeared. Taking "the first visible `Image2DWnd`" works only while the area-scan camera is the one pane showing a 2D view. I'll note that in a comment. The enlarge button used to come from the sub-frame, and now I look for `btnEnlarge` under the 2D view. I have to check that the object name and parent really match, or step 4 silently skips the click.

Outside this file, the header drops the `NuvViewerImageWnd` forward declaration in favour of `QWidget`, and it replaces `m_viewer` and `m_cameraKey` with `m_window`. `main` passes `&window` and the folder. The demo window loses its `viewer()` accessor, since nothing should reach for it anymore. Any private include paths the demo's build file carries probably need trimming too.

To test it, run the demo with the tour option against the simulated cameras. The tour should write the same five screenshots in the same order and exit cleanly. If the 2D pane can't be found, or the dialog's view selector is missing after step 0, it should print the histogram-tour error and exit with code 1. The screenshots should show the marker and ROI in the same places as before, which is the real check on the scene-coordinate mapping.